Start-up reads the settings file from disk again for every key it looks up and rewrites the whole file once for each key it sets. The version list likewise reopens its file for every value. It also shows the wrong message when the settings file is missing: the file gets created before the check, so the user is told it "lacks a valid value" instead of that it "was not found". The file should be read once and saved once, the missing-file message should be correct, and every other byte of the file should stay as it was.

Today `IniReadKey` opens the file, splits it into lines and scans for the section and key on every call. `IniWriteKey` reads the file, edits it in memory and writes it back through `QSaveFile`, also on every call. `Settings::load` reads each key through this path and then calls `writeKey` for `IsFirstRun` and `comPort`. Only after that does it choose its message with `QFileInfo::exists`. By then the `comPort` write has already created a missing file, so the "was not found" branch can never run after a first start without a file. `VersionList::load` calls `IniReadKey` per value in the same way.

I want one object per file. It reads the content once and notes whether the file existed and whether it could be read. It parses the content into (section, key, value) entries. `value` looks up the first match, ignoring case. `setValue` edits the held text with the same line-editing logic the writer uses now, so comments, spacing and line endings stay untouched, then reparses so the change shows at once. `save` writes once. If the file existed but could not be read, `save` must refuse; otherwise it would overwrite the file with an empty buffer plus the new keys. `IniReadKey` is still needed elsewhere, probably as a thin wrapper. Settings can then ask `existed()` for the state at start-up rather than checking the disk after the write.

There are edge cases to keep. A repeated section header should still count, so a key found only in the second `[a]` is seen. Keys before any section belong to no section, so a lookup with an empty section name stays null. An empty value must come back empty, not null, because callers tell "missing" from "blank". A setter for an existing key replaces the first occurrence in place. A new key in an existing section goes after that section's last key. A new section is appended at the end.

The test should cover all of this on a mixed-case file with a comment and a repeated section. It should check that nothing reaches disk before `save()`, compare the saved bytes exactly, and read the result back through `IniReadKey`. It should also check that `existed()` is false for a file that is absent. The settings load test should assert that the prompt text contains "was not found" exactly when there is no file.